The test support code defines the same one-question D-Bus connection helper twice, once in the private session bus code and once in the real fcitx5 driver. The only difference is the connection name prefix. Tests need one shared helper so that the copies cannot drift apart and new test code can reuse it.

Right now two anonymous-namespace classes called Connection exist, one in the private session bus source and one in the real fcitx5 source. Each opens a named bus connection to an address, numbers it from its own static counter, and disconnects it in its destructor. Neither class deletes copying, so a copy would probably disconnect the name twice. I want one class in the testsupport namespace of the private session bus header, which the fcitx5 driver can include. I will call it BusConnection so it does not clash with any other "Connection". It will keep the "test-bus-%1" prefix, and I will delete the copy constructor and copy assignment. The header needs to include QDBusConnection.

With one shared static counter, names stay unique across both users. The fcitx5 calls lose their "test-fcitx5" prefix, which should be harmless. setActivationEnvironment, startByCall, waitForNoOwner, start, currentInputMethod and exitThroughController switch to BusConnection. The existing tests that go through these paths should keep passing unchanged. That is the check that matters.